The customer page handler and the main window still use designer-default names such as TFormMain, Button1Click, ComboBox1Click, RadioButton1Enter and TabSheet1Show. These names say nothing about what each control or handler does, so the code is hard to read and maintain. Rename them after their purpose: frequency, rate, plan, the with/without-switch and medium/large-up choices, the next button and the page shown.

CustomerStep keeps a reference to the main window and exposes handlers named after the widgets that fire them. ComboBox1Click, ComboBox2Click and ComboBox3Click are the frequency, rate and plan choices. RadioButton1Enter through RadioButton4Enter are the without-switch, with-switch, medium-up and large-up choices. Button1Click is the "次へ" button, and TabSheet1Show fills the two model tables. Someone reading the wiring or a test has to map each number to a meaning by hand. I am renaming the window class to MainWindow and each handler to onX after what it does. This is consistent with renaming the window's members (frequencyChoice, rateChoice, planChoice, withSwitchRadio, stepPages and so on) in the same pass. The private helpers keep their names, since they already describe themselves.

This is a pure rename, so behaviour must not move. The constructor wiring has to point each widget at its renamed handler. The next button's object name has to change with it, and anything that looks the button up by that string probably needs checking. The page-0 show handler has to call onCustomerPageShown. The existing Customer tests should call the new names and still assert the same table contents and messages.